When the built-in manual is opened, only the HTML page is copied out of the compiled-in resources to a folder on disk. The pictures it refers to are not copied, so the manual opens with broken images. The PNG images that ship with the manual should be written next to the copied page, so the user sees a complete manual.

Right now write_manual_copy opens ":/docs/manual.html" and reads it. It creates the target folder, and it skips the write when an identical manual.html is already there. Otherwise it truncates the file and writes the bytes. It returns the path, or an empty string on any failure. Nothing else under ":/docs" is written out, so any relative image references in the page resolve to files that do not exist. I want to pull the compare-then-write logic into a small helper that takes a resource path and a target path and returns a bool. Then the same "only rewrite if the content differs" behaviour covers both the page and every picture, with no duplicated code.

write_manual_copy keeps its contract: it creates the folder, fails with an empty string if the HTML itself cannot be written, and returns the page path. Then it lists the "*.png" files in ":/docs" and copies each one beside the page. A failed image copy is ignored on purpose, because a missing picture should not stop the manual from opening. A test should check that the PNGs end up next to manual.html. It should also check that a second call leaves unchanged files as they are, and that a stale copy gets overwritten.